When a sheet is painted, lines and block entities whose placement passes the largest double are dropped without a word. The left-out report should count and name them, the way it already does for the paint, nesting and table limits. Then users know the sheet is incomplete.

The left-out record is gaining a count for entities placed past the largest double. This test file has a helper, told, that renders a dxf_left_out in a short form such as "2 ATTRIB, 1 POINT, 1 small, 3 cut, 2 nested, 4 refused". It lists kinds first and then each nonzero counter in a fixed order. Right now it knows nothing of the new counter. A test where that count is nonzero would therefore compare strings that leave it out. The comparison could pass even when the count is wrong.

I'll add the new counter to told, labelled "past double". It goes after "nested" and before "refused", matching where the host's NotDrawnText line places "past the largest double", between the nesting and table limits. The helper's comment example changes to show it in that position too. The add lambda skips zero counts, so expectations that have no such entities keep their current strings, assuming no existing test draws anything that far. Any test that places lines or blocks past the largest double should then expect "N past double" in its told output.